The installer now registers a per-user Active Setup component. Explorer on Windows runs such a component at each user's logon, but Wine's Explorer does not. The test harness therefore cannot check what happens when a user logs on after an install or a removal. The tests need a way to do that logon run for one component themselves.

The harness header declares ways to run the installer (RunInstaller with options or a command-line tail) and to describe boxes, but nothing that acts like Explorer at logon. Under Wine the StubPath of an Active Setup component never runs. So the tests cannot see the per-user program place or remove the user's plug-ins. I'll declare a function taking a component name that returns whether it ran, the program it started, and that program's Outcome.

It has to follow Explorer's rules closely enough that the tests mean something. It reads the 64-bit view's HKLM key and acts only when StubPath is present and IsInstalled is 1. It also needs HKLM's Version to be above the HKCU stamp, where a missing stamp counts lowest and missing parts count as zero. It writes the stamp to HKCU before starting the program, so a second call does nothing. It splits StubPath as CommandLineToArgvW does, so a quoted path with spaces works. A test should pin down that a second logon does not run the program and that a newer installation runs it again. The registry snapshot also has to leave out the component key, and teardown must delete both the HKLM and HKCU keys.